The link's state table is only pinned down within one process today. Nothing checks the same rules when the stub runs in a separate process and the proxy in this one. We want a cross-process test that walks each row of that table. Each side's unlink should reach only the other side's on_unlink. A refused link should leave the proxy unlinked. After the stub stops, the proxy should stay linked and be refused a second link until it unlinks. This matters because real deployments put the two ends in different processes, over a real connection.

The process tests already start a helper that hosts a stub. The helper emits events, reports "UNLINK <port> <err> <last error>" lines, and has a test that kills the stub and brings it back. What the tests lack is a way to drive the stub's side of the table. The helper's on_link always returns 0, and the stub cannot be told to unlink everyone or to stop while the helper keeps running. So I am extending the helper with three commands, "unlinkall", "refuse <code>" and "stop", each answered with a line. The refusal lives in an atomic that on_link returns. The test then connects a local Proxy to the port the helper writes back, and walks the rows in order.

First, a plain link followed by "emit 10" proves the link carries an event. Then, when the proxy unlinks, the helper should print an UNLINK line carrying the proxy's own port, which I get from get_address, with zero codes. The proxy's log must not grow, and is_linked must go false. Next, after relinking, "unlinkall" from the stub should produce exactly one "unlink 0 0" in the proxy's log. For the refusal row, I set "refuse 9" and wait for "REFUSING 9" before linking, so the link result isn't racing the command. The link must then return 9 and leave the proxy unlinked. "refuse 0" then restores acceptance.

The stop row is the subtle one. I expect the TCP connection to outlive the stub's stop, and the proxy's link with it. So is_linked should still be true and a second link should fail with OVRA_ERR_ALREADY_CONNECTED_. Once the proxy unlinks, linking again should hit OVRA_ERR_OBJECT_IS_NOT_EXIST_, because nothing answers on that port any more. At the end, the proxy's log must hold exactly one line, the one from unlinkall. That confirms neither its own unlink, nor the refusal, nor the stop reached on_unlink. Finally the helper must exit with 0.

I wait with read_until and eventually instead of sleeps, and use generous timeouts (60) for the process start and the connection. The Proxy's on_unlink logging has to work in both builds. On _WIN32 the callback takes no argument and reads get_last_error, so the neighbouring test classes get the same conditional. The helper's header comment also needs to document the new commands.